Text on screen looks wrong at small sizes. Each character's advance comes from the font's unhinted outline metrics, scaled and rounded. The glyphs, though, are filled from outlines, so a letter's shape does not fit the cell it sits in, and widths differ from what the original system gives for the same face and size. The wanted behaviour is that advances match the face's own hinting for a bi-level target at the font's pixel size, and that upright text draws shapes from that same hinting. Measurements and drawing should then agree everywhere, as they did on the original system.

Today RealizedFont::Advance returns the hmtx advance times Em over unitsPerEm, rounded half away from zero. That is independent of the target and is what the header documents. The font-engine tests check exactly that formula. CharABC takes A as the floor of the scaled glyph box and B as the columns it touches, which is why AbcWidthsCoverTheInk asks for A at or below the left bearing and B at or above the width. Under hinting those one-sided bounds no longer hold, because hinting can move an edge either way by a pixel.

I want every advance to be the hinted advance of the face's TrueType instructions, run for a mono target at the device pixel size and given in whole pixels. Faces that cannot be hinted, such as the built-in one, keep the scaled hmtx value. I could keep unhinted advances and only snap the glyph shapes, but then the shapes would not fit their advances. So the drawing side changes too. For upright text on the device grid, the renderer draws the hinted bitmaps at each glyph origin. Turned or scaled text keeps the outline fill at 40 % coverage.

The test helper gets hintedAdvance, which sets the char size and loads with FT_LOAD_TARGET_MONO and no bitmaps, and the advance test compares against it. The ink test becomes EXPECT_NEAR on A and B, plus a check that A + B + C equals Advance('A'). The blank-glyph case stays as it is. In the GDI text test, a 2x viewport should sum the 32-pixel font's hinted advances halved and rounded. That sum may drift from the plain measurement by up to about a pixel per letter.